Recording values that contain many dates, times, datetimes or timedeltas is slower than it should be, and building their text is a noticeable part of that cost. Each value's text goes through a reused per-thread string that outgrows the small-string buffer, and a timedelta's day count is formatted into a fresh heap string every time. I want these texts built without heap allocation or per-thread state. The output must stay identical: isoformat-style text for dates, times and offsets, and str()-style text for timedeltas, including negative and singular day counts.

Today `describe_date_time` and `delta_text` each keep a `thread_local std::string` that they clear and refill. `append_padded`, `append_clock`, `append_micros` and `append_offset` append digits to it using `std::to_chars`, and the result goes to Python through `text_of`. The thread-local exists because a full datetime with an offset is longer than a short string's inline buffer, so a fresh string per call would allocate. `delta_text` also calls `std::to_string(days)`, which builds a temporary string on every timedelta that has a day component. That is one allocation per value, plus per-thread state that lives as long as the thread.

These texts have a small, fixed upper bound. The longest datetime is a ten-character date, "T", a clock with microseconds, and an offset carrying seconds and microseconds. That comes to 42 characters, and "-999999999 days, 23:59:59.999999" is shorter. So I will use a small stack buffer type of 64 chars, with an `add` for a char or a `string_view`, a `padded(value, width)` that does the to_chars and zero-fill in place, and a `text()` that hands the bytes to `PyUnicode_FromStringAndSize` as a stolen `PyRef`. The four helpers take it instead of `std::string&`, and both callers declare one on the stack. There are no bounds checks on `add`. I am relying on the limits `datetime` enforces on its fields, and I will put the 42-character bound in the comment so whoever widens a format sees it. I prefer this over keeping `std::string` with `reserve`, which would still allocate past the inline size. It also beats going back to snprintf, which the old comment already names as a measurable cost.

The day count needs care. `padded` expects a non-negative value, so for negative days I write '-' myself and pad `std::abs(static_cast<long>(days))` to width 1. The timedelta day range stays within int, so the cast only guards the abs. The singular/plural test stays on `std::abs(days) != 1`, giving "-1 day, " to match Python's str(). The seconds part is always 0 to 86399 in a normalized timedelta, so the hour pads to width 1 as before.

Offsets keep their current logic. The sign comes from the normalized days/seconds/microseconds, the total is negated when negative, and ":SS" appears only when the seconds or the microseconds are non-zero. Years pad to four digits, so year 1 gives "0001" as isoformat does. Microseconds are still left out when zero.

Other code needs a look too. `text_of` may now be unused here, or still be needed elsewhere, so I'll check before removing it. The includes need `<cstring>` for `memcpy` and `<string_view>`, and `<algorithm>` may no longer be needed if `std::max` was its only use. `text()` can return a null `PyRef` on allocation failure. `add` in `describe_date_time` already receives the `text_of` result the same way, so I expect error handling to carry over, but I'll confirm it checks for null.

Tests should compare our text against Python's own output over the extremes. For datetimes, use `datetime.max` with a `timezone` whose offset has seconds and microseconds, so the 42-character case is hit, plus `date.min`, and times with and without microseconds. Include negative offsets with sub-minute parts and the UTC offset. For timedeltas, check against str() for `timedelta.min`, `timedelta.max`, `timedelta(days=1)`, `timedelta(days=-1)`, `timedelta(0)`, and a value with only microseconds. Also cover a non-`timezone` tzinfo, which should still produce a separate tzinfo entry.